The General section of the settings dialog looks cramped and uneven. The checkboxes and the usage-information note sit in a form layout with no label column, so they do not line up cleanly. The explanatory note under "Send usage information to Ploxa server" reads as a separate item instead of belonging to that checkbox, and the dialog can open so narrow that the wrapped note and the language combo box look squeezed. I want a cleaner General section: checkboxes stacked neatly, the note visibly attached to its checkbox, the UI Language picker on a tidy row, and a sensibly wide dialog.

Right now `BuildControls` puts every General item into a `QFormLayout`. The refresh-frequency row, the five checkboxes and the word-wrapped `usageNote` label all go in through the single-argument `addRow`, so each one spans the whole row with no label. Only the UI Language combo uses the two-argument `addRow` with a label. A form layout is meant for label/field pairs, and here almost nothing is a pair. That mismatch is probably why the items don't line up evenly and why the note has no visual link to `CbxSendUsageInfo`.

Since the section is really a vertical stack, I'll make `general` a `QVBoxLayout`. The frequency row is already a `QHBoxLayout`, so it goes in with `addLayout`, and the checkboxes and note go in with `addWidget`. The Fonts group keeps its own `QFormLayout` (`fontForm`) because it really is made of label/field pairs. I'm not touching that or the folders group. The only thing that depended on the form layout's label column is the language row. I'll build it as its own horizontal layout: a `QLabel` for "UI Language", then `CmbUILanguage` with stretch factor 1 so the combo takes the spare width.

To tie the note to its checkbox, I'll indent it with contents margins of 22 on the left and 4 at the bottom. The left indent puts the text roughly under the checkbox caption rather than under the indicator. The bottom margin separates it from `CbxRememberLastPlayed`. The exact width of a checkbox indicator depends on the style, so 22 is an approximation. I'd rather accept that than work out the style metric at runtime for one label. I could instead nest the checkbox and note in a group box, but that adds a frame around a single option and makes it look unlike its neighbours.

Word-wrapped labels in a vertical layout can push a dialog very narrow and tall, because the layout will happily wrap text into a thin column. I'll add `setMinimumWidth(640)` at the end of `BuildControls`, after the top-level layout is filled, so the note wraps over a reasonable width and the combo has room.

Nothing about values changes. The same checkbox names, initial values and combo data are used, and whatever reads them back should work as before, though I'll check that nothing looks for the form layout itself. Any test should open the dialog and check that every named control still exists with its initial state, that `CmbUILanguage` still selects `Initial.UiLanguage` or falls back to index 0, and that the dialog is at least 640 pixels wide.